In the profile picker, some texts do not fit at the picker's default size, and this is worst in Chinese. A profile name wider than its row runs past the item's edge, and the description beneath it can get cut. Separately, when a category has been hovered long enough to show its profiles and the pointer then leaves, the category keeps its highlight. Every name and description should be readable in English and in Chinese. A name too long for its row should be shortened visibly, with the full name available on hover. A category's highlight should always go away when the pointer leaves.

Today the caption of TProfilePopuMenuBigItem is set straight on the ItemName label, and the label is sized to its text with adjustSize. Nothing stops a long name from running past the item's right edge. Caption() reads the label's text back, so it would return any shortened form instead of the real name. My plan is to keep the full caption in its own member and have Caption() return that. FitDescription() already computes the description width, and it will now also measure the name against that width with the label's font metrics. If the name is too wide, the label shows an ElideRight version at that width, and the item's tooltip gets the full caption followed by the description. If the name fits, the tooltip is cleared. SetCaption calls FitDescription so a rename is refitted right away.

The highlight problem is in TProfilePopuMenuSmallItem::leaveEvent. It clears isSelected but repaints with kSelected whenever fdefault is set, and its comment says the shown category is meant to stay marked. That behaviour is no longer wanted. Leaving should simply call Deselect(). I could patch the colour choice in place, but that would duplicate whatever Deselect already does, so I prefer the single call.

The test loops over "zh" and then "en", with English last so the toolkit's texts end up back in English. For each category it calls Select() and checks every item. The description text must match FindMenuInfo(item->Tag)->Description. Its heightForWidth at the current width must not exceed its height, and its bottom must stay within the item. The name's right edge must stay within the item. The name is either shown whole or the tooltip starts with the caption. The test then sends an enter event to a category and waits 200 ms for the hover timer. It checks that menu->ShownCategory() is that category and that the category's colour is kSelected. After a leave event, the colour must be kNormal. This needs QTest for qWait.